The table-file fuzzer writes the same input bytes to both the table and the memo file. That means the memo file is always a copy of a table, and memo contents that are independent of the table are never explored. The input should be split so that the table takes the length its header declares, and the remainder becomes the memo file. Also, the engine now syncs to disk on commits and builds, and that must not slow fuzz runs.

Right now the harness puts the whole input into .DBF and the same whole input into .DBT. Every memo read therefore sees bytes laid out as a table header, so the fuzzer can't shape a memo file on its own. I want to take the table's length from its own header: the header length is the little-endian 16-bit value at bytes 8–9, the row count is the 32-bit value at bytes 4–7, and the row length is at bytes 10–11. The length is header length plus count times row length, plus one for the end mark. I only parse this when there are at least 12 bytes. I do the arithmetic in uint64_t so a huge count can't overflow. If that end falls strictly inside the input, the rest goes to the memo file. Otherwise I keep today's behaviour, with the whole input serving both files, so existing corpus entries still reach the same code. I prefer this over a fixed split or a length prefix, because seeds that are real table files followed by a real memo file work unchanged.

Commits, index builds and closes now fsync the index (and the table on commit) to disk. In a fuzzer nothing has to survive a power cut, so in the one-time setup I replace os::Syscalls().fsync with a stub that returns 0, as the CDX fuzzer does. That means including platform/os/syscall.h. It would be worth checking that seeding with a table and a separate memo file really reaches the memo reads.